When hidden cells are saved and the save range leaves out the fixed columns, a hidden fixed right column still gets written as if it were a data column. Its texts (for example a "TOTAL" column) end up in CSV, text-cell, fixed-width and XML output. The text-cell file's first line also counts one column too many. Only data columns should be written, and the hidden data columns should still be included.

Each writer computes its last column as SaveEndCol() plus NumHiddenColumns() whenever SaveHiddenCells is set. It then walks that many file columns through FileColumn. That sum counts every hidden column, including a hidden fixed right column. The walk therefore runs one step too far and lands on the fixed right column, so its texts get written as data. SaveToFile's header uses the same sum and reports a column count that is too large.

Patching the bound in each of the four writers would spread the same subtle rule around. I'd rather have one helper, LastFileCol, next to FileColumn. Without SaveHiddenCells it returns SaveEndCol. With SaveHiddenCells it takes the last of the geometry's saveRealCols for the current fixed-cell setting, which probably already excludes fixed right columns when those aren't saved. I still need to check that saveRealCols returns values in the numbering FileColumn expects.

SaveToCSVString, SaveToFixed, SaveToXMLBytes and SaveToFile all switch to the helper. SaveToFile's header becomes lastCol + 1 - SaveStartCol.

The test should use one fixed column and data columns 1–3 with column 2 hidden, plus a hidden fixed right column holding "TOTAL". Every writer should contain all the data texts and no "TOTAL". The text-cell file should start with "3,2".